Some lines in SourceFile's stream accessors run past the project's column limit. The rest of the codebase is being brought in line with a consistent formatter style. These lines should be wrapped to match it, with no change in behaviour, so that formatting checks and reviews stay clean.

Two lines are too long. In SourceFile::stream, the bounds check and its early return of nullptr sit on one line. In ReadOnly, the std::find membership test that decides whether each stream keeps AVDISCARD_DEFAULT or gets AVDISCARD_ALL is on one line too. Both overflow what appears to be a 100-column limit; the wrapped lines elsewhere break at about that width. Nothing is wrong with the logic. The index < 0 guard, the unsigned comparison against nb_streams and the cast of i to int all stay exactly as they are.

I only re-break the lines, the way the formatter would. The return moves onto its own indented line with no braces added, and the initialiser continues after the assignment with a four-space continuation indent. I am not restructuring anything, so no new test is needed. The existing tests for stream lookup and discard flags should still pass unchanged.